The manual-reset event tests check what polls return, but nothing shows that a poll never sleeps on the condition variable. A non-blocking cancel check could quietly start blocking and no test would catch it. I want the tests to prove that polls stay non-blocking.

Today `IsSet` is `Wait(0) == WaitResult::Signalled`. The header comment says polls read the atomic `set_` without the mutex and that cancel tests never sleep. The tests only check the result a poll gives. A zero-timeout wait that wrongly goes through the condition variable would still return TimedOut or Signalled correctly, so the tests would pass. To make the no-sleep promise observable, I'll give the event a counter of waits that actually reach the condition variable. It will be a mutable atomic so `Wait` can stay const, with a `BlockingWaits()` accessor. Timing-based checks would be flaky, so I'd rather count.

In the single-threaded test, after Set, a poll, Reset and another poll, the count must be zero. I also check `IsSet()` there. The threaded test is harder, because the other thread's `Wait(60000)` may already have reached the condition variable when the snapshot is taken, or may get there later. So I take a snapshot before the thousand `IsSet` polls, the `IsCancelled` check and an explicit `Wait(0)`. Then I assert the count is at most the snapshot plus one.